The journal window has add, change and view requests for positions, but no dialog opens for them. A position can't be entered by goods with its materials, so the journal can't be filled in. Those requests should open a working position dialog, with its material sub-dialog available.

The application class owns one member per form. Each comment names the old form it replaces: TForm8, TForm9, TForm10, TForm22. Nothing owns TForm11, the position dialog, or TForm24, the material dialog. So the journal's addRequested, changeRequested and viewRequested signals have no dialog to open. I'm adding journal::PositionDialog and journal::MaterialDialog as members and including their headers. I keep each next to the numbered forms, in TForm order. Declaration order matters, because members are constructed in that order. positionDialog is built from dataModule, journalWindow, workersList, operationsList and a reference to materialDialog, and the constructor's initializer list lists them in that order too.

materialDialog is declared after positionDialog. That means positionDialog receives a reference to a material dialog that isn't constructed yet. This is probably fine if the reference is only stored, but I should check that PositionDialog doesn't touch it in its constructor. In the constructor, I connect each of the three requests to the matching opener through journalWindow.runGuarded, so an error reports instead of escaping. The position dialog test drives a goods entry end to end: choosing the document and item, picking the worker, and saving. It checks that the record count in accounts_dep.smena changes and that fields lock as each opener allows.